The two-trie and single-trie static word dictionaries each carry their own key, value, BFS-key and BFS-value iterator classes. Their helper code is also duplicated: entry-id decoding, the one-byte payload copy, and reading and writing the metadata flags. The two copies behave the same but are maintained separately, so a fix in one can easily miss the other. I want both dictionaries to share one implementation of their iterators and helpers, with identical behaviour and unchanged iterator type names inside each dictionary. The self-valued position constant should be visible to both dictionaries.

Today StaticDictionary declares nested classes KeyIterator, ValueIterator, BFSKeyIterator and BFSValueIterator. SingleTrieStaticDictionary declares its own nested classes with the same names. Both source files repeat local helpers: IsKeyValueEntry, NodeIdOf, PositionOf, CopyByte, and the five-byte flags block read in MetaData::Load and written in Persist. The only structural difference is that StaticDictionary keeps keys in key_trie_ and values in value_trie_, while the single-trie form keeps both in data_trie_. kSelfValuedPosition (0x1FF) is defined only in the single-trie header.

My plan is to write the iterators once as templates over the dictionary type, in a shared iterators header, and keep the old names as aliases: KeyIterator = StaticKeyRunIterator<StaticDictionary>, and so on. The factory, BFS, value and key-run code will touch only a small set of members. For StaticDictionary those are KeyTrie(), ValueTrie(), GetValueFingerprintByValueNodeId, GetValuePayloadByValueNodeId (which reads value_trie_ at node id with index 0), and a kSingleTrie flag set to false. The single-trie class gets KeyTrie() and ValueTrie() that both return data_trie_, and kSingleTrie is true there. I considered a virtual base class, but the dictionaries already derive from DictionaryInterface, and a compile-time flag avoids per-node virtual calls in hot BFS loops.

These members are private, so each dictionary befriends the templates: StaticKeyRunIterator, StaticBFSKeySearch, StaticIteratorFactory, and StaticValueWalk, which takes three parameters. StaticValueIterator and StaticBFSValueIterator are not befriended, so they probably reach private members only through StaticValueWalk. That needs a look when I write the header. I am renaming FingerprintOf to GetValueFingerprintByValueNodeId so both dictionaries expose the same name to the template. Every caller in the source file has to follow that rename. I move kSelfValuedPosition next to kKeyValueEntryBit and kEntryPositionMask so both dictionaries see one definition; the single-trie header must stop defining it.

The forward declarations of the templates have to appear before the class bodies so the aliases compile. The single-trie header probably includes this header to pick them up, and that needs checking. Both source files now include the iterators header and pull in the helpers with using-declarations. The metadata flags go through ReadMetaDataFlags and, in the single-trie Persist, PersistMetaDataFlags. The flags must keep the same byte order (has_fingerprints, is_compact, values_only, builder_flag, values_are_full_words) so existing data still loads. The free_list and lattice_best_path_recorder includes are dropped from both source files, so their remaining uses need checking; they may have served only the old iterator code.

Tests should check that the old and new code agree. For both dictionary kinds, key-run, value, BFS-key and BFS-value iteration should return the same entries, payloads and fingerprints as before. Self-valued keys in the single-trie form should still report position 0x1FF. A persisted MetaData should round-trip, and a file written before the refactor should still load.